Special screen 6, the circuit board puzzle, has no launcher, so nothing runs when a room opens it. The sample wall room should present the circuit board after the magnetic key, brick wall and cell door lock, so that the puzzle can actually be reached and played.

RowLauncher picks a launcher per special-screen row with a chain of if constexpr branches. Row 5 maps to BraillePuzzle::Run and row 7 to PasscardPuzzle::Run, but row 6 has no branch and falls through to whatever the chain returns at the end. That is probably why a room that opens screen 6 gets nothing useful. The fix is to include the circuit puzzle header and add a Row == 6 branch returning CircuitPuzzle::Run, placed between rows 5 and 7 so the chain stays in order. Keeping the existing per-row constexpr dispatch is better than building a separate lookup table, since every other puzzle is already wired this way.

To make the puzzle reachable, kSampleWallRoomScreens gains 6 after 15, 16 and 17, and the WallRoomProgram comment is updated to mention it. The set-up entry opens each screen when the previous one closes, so the circuit board comes last. The header comment next to kSampleWallRoom still lists only three screens and should probably be updated too. A test should check that RowLauncher<6>() returns CircuitPuzzle::Run, and that the wall room program opens 15, 16, 17 and then 6.